The same mapping of a handle wait result (signalled or abandoned, time-out, failure) into 0/1/2 is copied into C_Event::Wait, C_Process::WaitEnd and the C_ThreadEx join code. The copies can drift apart. One shared, tested mapping should serve all of them, with no change in behaviour.

C_Event::Wait turns a negative timeout into INFINITE and otherwise casts milliseconds to DWORD. It then calls WaitForSingleObject itself, returning 0 for WAIT_OBJECT_0 or WAIT_ABANDONED, 1 for WAIT_TIMEOUT and 2 for anything else. C_Process::WaitEnd has its own copy of that switch and calls Cleanup only on the signalled path. C_ThreadEx keeps a file-local WaitHandle with the same body. I'm moving the switch into the common thread helpers next to ktora_close_thread as ktora_wait_handle, declared in ktora_thread.h, so C_Event includes that header. WaitHandle goes, and WaitEnd becomes a call followed by Cleanup only when the result is 0.

Keeping the result codes exactly as they are matters more than a tidier enum, because callers such as JoinFor remap 1 to 3 and 2 to 1. The event's negative-to-INFINITE conversion stays in C_Event. A test should pin each outcome: an unset event with a zero wait gives 1, a set event gives 0, a null handle gives 2, and a mutex whose owner thread ended without releasing it still gives 0.